After an update, the verification step reports on screen whether the module came back and which build it runs, but the caller cannot learn that build. The update outcome should record the build the module actually reported after the restart, so results can state it and not only pass or fail.

Today _verify_update disconnects, reads the build after the restart and compares it with the file's information block. It only returns qErrNotFound, qErrVersion or success. The reported build stays local to the function. The Updater now fills an outcome with the build source, the module, the build before and the file facts, so the build after the update is the missing piece. I add an optional unsigned* reported that defaults to nullptr. Existing callers and tests then compile unchanged. I prefer this to changing the return type, which would touch every caller and mix an error code with data.

The header comment says the value is 0 when the module did not come back. The implementation writes the pointer only after the module answers. So the caller must set it to 0 first, or I should write 0 on that path too. That needs a look. In the qErrVersion case the mismatched build is still reported. That helps the outcome, and a test should pin it down. Tests should also cover a file with no info block, the matching build and the default null pointer.